Optical flow and duplicate-frame checks currently force each pyramid to compute full derivative images at every level. Flow only reads a small window around each tracked point, and comparisons need no derivatives at all. Tracking should stop paying for derivative work it never uses.

Right now the flow in OpenCvOpticalFlow takes previousPyramid.levels() and nextPyramid.levels(). That gives me every level image together with its 16-bit two-channel derivative image, and each derivative is computed over the whole frame. Pyramidal Lucas-Kanade only reads derivatives of the pyramid it tracks from, and only inside the square windows around the previous points. So most of that work is wasted. I want the pyramid to fill in derivatives lazily. Before running the flow I call prepareFlowWindows on the previous pyramid with the points, chosen->opticalFlowWindow and chosen->pyramidLevels. I have to use the chosen parameters and not the defaults, because the iteration override path swaps in ownParameters_. Then I read partialLevels() from both pyramids. The next pyramid's derivatives are never read, so leaving them unspecified is fine.

The interface change also affects the pyramidsDiffer callers in differsFrom and in the duplicate-frame check. They should use partialLevels so that comparing pyramids does not trigger full derivative completion. I need to confirm that pyramidsDiffer really skips the derivative planes, or only looks at the complete coarsest one. Tests should pin down that flow results match the levels() path exactly, including points near image borders where windows clip and points at the coarsest level.